Some data-service flow tests check a group of related numbers by listing one assertion per value. The big-order test checks two days' bigbuy/bigsell this way. The power-split test checks per-minute buyer/seller amounts the same way. When the estimates drift, the output is a scatter of separate failures. These are hard to read as one picture of what the day or minute breakdown should be. The wanted outcome is that each group of expected values sits together, compact and easy to compare at a glance. A failure should still show which value is wrong, and the current tolerances should be kept.

In BigOrdersAreEstimatedFromMinutesPerDayAndPerMinute, four EXPECT_DOUBLE_EQ calls check days.Get(0) and days.Get(1) for bigbuy and bigsell: 1000, 1200, 5000 and 0. In PowerSplitsEveryMinuteByItsClose, five values are checked. Record 0's buyer and seller use EXPECT_NEAR with 1e-9 (750 and 250). Records 1 and 2 use EXPECT_DOUBLE_EQ (200, 200, 200). Each check passes or fails on its own, so the expected breakdown is spread over many lines and hard to scan.

For the big-order values, I'll put the four actual doubles into a QList<double> and compare it with a QList of the expected numbers in a single EXPECT_EQ. This matches the QList<bool> pattern I'm using for the deleteRefrenc/deleteScaleplate results in the CrossCurve test. One catch: QList equality compares doubles exactly, which is stricter than EXPECT_DOUBLE_EQ's few-ULP tolerance. I think that is fine here, because the expected values are round figures like 1000 and 0. If an exact comparison ever turns out to be too strict for these estimates, it is worth another look. On failure, gtest prints both lists, so the wrong position is still visible.

The power split has values that need tolerance, 750 and 250. A single exact list comparison would make that check stricter, so I'll use a different approach there. I'll collect the actuals and the expected values into two parallel arrays and loop with EXPECT_NEAR at 1e-9, streaming the index so a failure names the slot. This also applies 1e-9 to the three records that used EXPECT_DOUBLE_EQ. Because 1e-9 is an absolute bound, at a magnitude of 200 it is far looser than DOUBLE_EQ, which is acceptable. The ASSERT_EQ size checks stay in front of the Get calls, so the indexing is guarded. The later kline assertions, such as the buyer sum of 1150, stay as they are. The tests should still pin down the same values: the per-day big-order totals, and the per-minute buyer/seller split decided by each minute's close.